When a query's rows are fetched in pages and another connection deletes or inserts rows between two pages, the result set can skip a row that still exists or show the same row twice. Scrolling through a large result while others edit the table should show each surviving row exactly once, in stored (row id) order, without giving up paged loading.

Right now fetchMore appends "LIMIT ? OFFSET ?" to m_selectSql and uses the number of rows already held as the offset. There is no ORDER BY, so the page boundaries depend on whatever order the backend happens to give. An offset is a count, not a position. If a row before the boundary is deleted, the next page starts one row too late and skips a row. If a row is inserted before the boundary, the last row of the previous page comes back again. I want keyset paging on rowid instead. Each row in m_rows already holds its row id as the first value, so the next page can ask for "rowid > ?" using m_rows.back().front().

In open I'll build a second statement, m_pageSql, next to m_selectSql. Any existing WHERE goes in parentheses and is joined with AND, so an OR in the user filter can't take over the rowid condition. The first page still uses m_selectSql. Every page gets "ORDER BY rowid LIMIT ?". The header needs the new member and a note that rows come in row id order. Completion still triggers when a page comes back short. Tests should delete and insert rows between fetches and check that no row is lost or repeated, and check that a filter containing OR still pages correctly.